The drawing helpers in this source file (starfield, moon, title, outlined, caption) don't match the project's formatter. Some lines are wrapped narrower than the column limit, some run past it, and a few constructs are laid out by hand. These include a nested colour ternary, the moon's table of maria blots, and the soft() lambda in title. Running the formatter on the tree therefore leaves unrelated noise in this file and in the matching header declarations. Please bring the file into line with the formatter so later edits show only real changes. Rendering must stay exactly the same.

The code here is correct but hand-formatted. Several signatures break earlier than they need to. starfield puts seed on the second line, and outlined and caption push y or top onto their continuation lines even though they fit on the first. The reverse also happens. In moon, the crater loop puts px, py and cr2 on one very long line, and the cairo_pattern_create_radial call sits on a single line that runs well past the width the rest of the file uses. None of this changes behaviour. It just means every formatter pass over the tree rewrites these spots, which clutters any real review.

There are two constructs with hand-aligned layouts the formatter won't keep. The first is the colour pick in starfield. It is a two-level ternary, and the second branch is pushed far right so kSilver lines up under it. The formatter's style for chained conditionals puts each condition on its own line with the question marks aligned, and that reads better: gold-pale below 0.2, lavender mix below 0.45, otherwise plain silver. The second is the maria array in moon, packed two blots per line with padding. Once the initializer list breaks, the formatter puts one Blot per line, and that is easier to scan anyway, since each row holds the dx, dy, rx, ry, a of one patch.

In title, the call to soft() currently wraps its lambda argument onto its own line with deep indentation. With the full argument list fitting on one line, the formatter attaches the lambda's opening brace to the call and indents the body one level. I'll accept that form rather than fight it with formatter-off comments. The same lambda-in-call pattern appears in moon's soft() call and probably elsewhere, and a consistent shape across all of them is the point.

I'll apply the formatter rather than edit by hand, so the result is whatever the configured style produces and stays stable on rerun. Hand-tweaking toward a guessed style would only invite another reformat later. I'll also leave the statements alone. No splitting the px/py/cr2 declaration into separate declarations and no renaming, because this change should carry no semantic content at all.

The header declarations of starfield, outlined and caption have to be rewrapped the same way so the declaration and definition read identically. The default arguments for brightness, fill_a and wrap stay in the header only. Other files in the project probably have the same drift, such as aligned trailing comments in the header and a packed rank-text table elsewhere. Those get the same treatment in the same pass, though any behavioural edits that happen to land alongside them are separate from this file's cleanup.

To confirm, I want two checks. First, rendering every asset before and after should produce byte-identical images for everything this file draws. Because Rng is seeded deterministically, any difference in the star, moon or title output would point to an accidental edit, not noise. Second, running the formatter in check mode over the file should report nothing. That pins the layout down so the next unrelated change to these helpers doesn't bring the reformatting back.